The GPU `Simulator` in the Python module can run its existing methods and the microwave ones, but it cannot run forward or flux photon transport. Users who want layered absorption grids (fPAR), per-leaf absorption, BRF, albedo, or downwelling and upwelling flux maps cannot get them from the OptiX backend. Please expose these as `simulate_forward` and `simulate_flux` on `Simulator`. Each should return a dict of NumPy arrays shaped to match the grid and bands, include the optional parts only when they are requested or produced, report progress, and carry the execution identity that other results already include.

Right now `register_simulator` binds the constructor, a method that takes sun direction, `two_sided` and `sw_albedos`, and the microwave methods through `register_optix_microwave_methods`. Nothing reaches forward or flux photon transport. The header now declares `Simulator::ForwardParams`/`simulate_forward`, which returns a `ForwardResult` from the CPU side's `forward_result.h`, and `FluxParams`/`simulate_flux`, which returns an `Optical ProductResult`. So the job here is the Python-facing layer: turn keyword arguments into those parameter structs and turn the results into NumPy arrays.

I'll keep each binding as a free function that fills the params struct field by field. Python arrays get copied into `std::vector<float>` with a small `copied_floats` helper, so the simulator never holds onto buffers that Python owns. `brf_directions` is copied only when `num_brf_dirs > 0`, because its default is an empty `py::array_t<float>(0)`. For progress I pass the Python object through `lock_taking_progress_bridge`. I'm wrapping that in a per-method function only so each entry point has one obvious place to adjust later. The bridge itself probably handles reacquiring the interpreter lock when it calls back, which is why I'm reusing it rather than writing a new one.

The forward grid is four-dimensional. Its shape is (layer count, ny, nx, bands), and the layer count is `layer_heights.size() - 1`, because the heights are boundaries. That matches `ForwardGrid::element`, which indexes layer, then y, then x, then band. `grid_direct` and `grid_diffuse` are added only when `decompose` is set. `leaf` is reshaped to (size / bands, bands) only when `per_leaf` is set, the vector is non-empty and `bands > 0`, which avoids a division by zero. `brf` becomes (`num_brf_dirs`, bands). The flat vectors `albedo`, `terrain`, `escaped` and `incident` are emitted only when non-empty, so callers check for a key instead of getting empty arrays. Every dict gets `_execution` from `execution_identity_to_dict`, the same as other results.

For flux, `OpticalProductResult` is reused as the carrier. Its `radiance`, `standard_error`, `event_aov` and `scattering_order` vectors hold downwelling, upwelling, and the direct and diffuse downwelling parts, each with shape (ny, nx, num_bands). Those field names don't describe their contents, so the mapping has to stay exactly in step with how `simulate_flux` fills them. That needs a check against the implementation, not an assumption. The decomposition keys appear only with `decompose`.

Edge cases I can see. If `layer_heights` has fewer than two entries, the grid's leading dimension becomes zero or negative. I need to confirm that `simulate_forward` rejects that before the binding builds the shape. `num_bands` comes from the caller and is not checked against the scene's band count, and the photon programs cap bands at `photon_max_bands` and emit nothing past it, so a mismatch would silently produce wrong sizes. `make_float_array` probably checks that the element count matches the shape, and I want to confirm it does. The defaults differ on purpose: forward defaults nx and ny to 1 and 10,000,000 photons, while flux requires nx, ny, num_photons and num_bands.

The new includes, `module/progress.h` and `bindings/execution_identity.h`, cover the bridge and the identity conversion. Tests should check, on a small scene, that the forward dict has `grid` with shape (len(heights)-1, ny, nx, bands). They should check that `grid_direct` and `grid_diffuse` appear only with `decompose`, that `leaf` and `brf` keys follow their flags, and that flux keys and shapes match (ny, nx, bands). They should check that `_execution` is always present and that a Python progress callable actually gets called without deadlocking.